A type's records can be reset or have empty records inserted, but a run of records cannot be removed and one record cannot be copied over another. Callers need both. A bad type, position or count should be refused and leave the database untouched.

Beside ResetDatabaseRecord, the header today offers only InsertDatabaseRecords, which grows a type up to MaxInsertedRecordCount. I am adding two entry points that take the Database explicitly and return false, changing nothing, when the request is out of range. Remove first gets the count through GetDataCount, which I expect to be negative for a missing type. It then rejects a negative at or count and checks count > records - at. Writing the bound that way, instead of adding at and count, keeps a count of INT32_MAX from overflowing. An empty run at the very end is allowed. Assign requires both target and source to be within the type's records.

The record store needs Erase and CopyRecord, and the text store needs Erase. Remove also calls InvalidateDatabaseCells, because later records shift down. Tests should pin down several things. Each refused case, including a type that does not exist and INT32_MAX, leaves the database identical. Assign copies both numbers and texts. Removing from the middle shifts the later records down. None of this produces reports.